The font tests have grown redundant. Several cases restate behaviour that other tests already pin down. The pixel-drawing fixtures each repeat the same device start-up, background fill and application double. I want the suite trimmed to the cases that matter, so it stays quick to read and maintain without losing real coverage.

In the fonts.xml tests, MissingFileLoadsNothingSilently checks that LoadFontsXml(false) returns 0, leaves the font map empty and raises no message box. MissingDescriptorGivesAnEmptyFontUnderItsName loads a fonts.xml that points at a descriptor that does not exist, then checks for an unloaded font with zero string width. The empty-font outcome looks like it overlaps ImageFontTest's DescriptorThatFailedGivesAnEmptyFont. I still need to confirm that the missing-file path is exercised somewhere else before I drop both. The cases that carry distinct weight stay: the broken file that keeps the fonts read before the error, and the generated game font loaded as default and system font.

Alongside this, the SysFont and ImageFont pixel fixtures each start the software device with default caps and define the same Background fill. I would move that into one fonts_test::FontDeviceTest in the shared support header, holding the FontApp too, so each fixture only sets up its own font. A few overlapping SysFont and ImageFont cases go too. Afterwards the remaining tests should still build against the new base and pass unchanged.